When someone changes something in the segment selector, the project does not record it as one of its decisions. The project is not marked as having unsaved changes, and the change is not kept as a decision. Segment changes should be recorded like the person's other project decisions.

In Form_Load, SegmentSelector gets its Hooks as a brace list with two lambdas: one sets compute-needed and one shows a record. The selector has no way to route a person's change through ProjectController, so the edit runs directly and the project never learns about it. I'll add a third hook that takes a decision name and the change, and have frmMain forward it to m_project->decide. The hook defaults to empty, and an empty hook should just run the change. That keeps the selector usable in tests and other setups without a project. I prefer a callback to passing ProjectController into the selector. One reason is that m_project is only built later, in wireProject(). The other is that the selector already talks to frmMain through hooks.

The lambda captures this and reads m_project only when it is called, so creating it before wireProject is fine. It does rely on no segment change firing during construction, and I still need to check that. The window title now shows "*" from m_project->modified(), so a recorded segment decision should show up there. Tests should check three things: a segment change is recorded under its name through decide, the project then reports modified, and with no hook the change still takes effect.